When a card prints with customer barcode bars, nothing checks that the postal code inside the barcode data matches the card's own postal code. If a record's barcode data was made for a different postal code, for example one left over after the address was edited, the bars and the printed boxes disagree, and the mail can be sorted to the wrong place. The confirmation shown before printing should warn about such rows, listing them by row number the way it already lists postal-code problems.

Today `noteWarnings` builds up a `CardWarnings` for each record. It flags postal-code cells that got their leading zero back and cells that hold no code, and `lines()` turns each collected row list into a message. Nothing compares the barcode's text, `texts[LayoutItem::PostCode]`, with the record's postal-code column. So a card whose bars say 060-0001 while its boxes say 100-0013 passes without any warning. The comment I plan to put there says it plainly: bars for one place and boxes for another send the card astray.

My plan is to add a `staleBarcodes` row list next to the existing ones, plus a static `StaleBarcodeMessage` that follows `NotPostalCodeMessage`: a count and a row list from `rowList`. `lines()` puts it after the not-a-postal-code line and before the postal-code rows line. For the comparison I take the postal code out of the barcode data with `BarcodeDataPostalCode` from CustomerBarcode.h, and the digits of the cell with `PostalCodeDigits`. I want both to be digits only, so that hyphens on either side don't count as a mismatch. The warning only fires when both are non-empty and differ. An empty barcode text, or a cell with no usable digits (already covered by the other warnings), adds nothing. I still need to check that this check only runs when bars actually print, because a card without bars must not warn.

The tests should pin these cases: "100-0013" with data "0600001-3-2" and bars on gives exactly "1 件はバーコードのコードが別の郵便番号のものです（行 1）"; matching data "1000013-3-2" gives no lines; and the mismatched data with bars off also gives no lines.